In the appointment dialog, if I start a move or copy of a stored booking and then use the arrow keys to move the highlight to a target slot, a following Save acts on whatever row the keys left highlighted. It may even land on another day. The same happens if I cancel the move or copy. It should not. Save and cancel should concern the booking I took up, at the place where it actually stands. A keyboard-chosen target should never cause the booking to be written onto a day or slot I never confirmed.

While MovePending is set, the arrow keys move LbTimeSlot's highlight to the intended target, and SpinDate can change the day shown. Cancelling through moveOrCopy only calls leaveMode, which restores the captions and layout and nothing else. BtnTask_Click goes straight to save or close. The highlighted row therefore stays on the target, and the save works from that row and that date. The shared booking record still holds the booking taken up, so I can restore the highlight from it instead of trusting the list. I'll add selectBookingRow. It searches LbTimeSlot for the row whose rowData equals the booking's id, but only when the booking is non-zero, its date is CurrentDate() and its resource matches CbResource. Otherwise it sets kNoRow. After that it refreshes the times and enablement.

An empty highlight matters. On another day, a save should be refused with "Please select the timeslot!" rather than writing the booking there. I'll call the helper on the cancel path in moveOrCopy. I'll also call it at the top of BtnTask_Click for indices 0 and 1 while MovePending is still set, so a save or close made mid-mode also uses the booking's real row. Other commands presumably reach moveOrCopy or leaveMode through their own paths, and that still needs a look.

The test should cover move and copy, with cancel by button, by menu, by another command, or not cancelled at all, on the same day and on the next day. After several Down keys, the highlight should be on the booking's row with its start shown, or on no row at all. The stored booking should be unchanged. The message should appear only when the day has changed.